The trends CSV export has two problems. First, its column headers are fixed English identifiers ("time", "water_in", "water_in_min" and so on). They don't match the chart legend the operator sees, and they don't change with the interface language. The headers should be the chart's own series names (T3温度(C), T4温度(C), 露点温度(C)), plus a translated time column and translated min/max/mean labels. Second, the CSV layer is getting formula protection for text cells. Negative temperatures must still come out as plain numbers, so a spreadsheet can compute with them.

Right now seriesNames is a list of plain ASCII identifiers. samplesCsv writes a hard-coded header of "time", "at_ms", "water_in", "water_out", "dew_point". seriesCsv builds its header by gluing "_min", "_max" and "_mean" onto each name. Every row, header or data, goes through csvLine, which passes every cell through csvField. The result is a file in the program's internal vocabulary, where it should use the labels the user reads on the chart. Those labels also never follow a language switch.

I'll turn seriesNames into QT_TRANSLATE_NOOP entries in the "Diagnostics" context, using the legend texts. The header then translates each one through Texts::tr. The time column comes from Texts::tr("时间"), and the aggregate columns come from translatable "%1 最小", "%1 最大" and "%1 平均" patterns filled with the series name. "at_ms" stays literal because it is a machine column. Keeping the names in one table means the column order is still tied to the series index k that runs up to history::SeriesCount. While I'm in the file, the remaining diagnostics::tr call in exportPng becomes Texts::tr, to match the rest of the trends code.

The bigger issue is the new formula guard in csvField. It prefixes a quote to any cell that starts with =, +, -, @, tab or CR. If the data rows keep going through csvLine, every reading below zero becomes '-3.00, which is text in a spreadsheet. That would be a regression. The numbers are our own output from number() or QString::number, so they can't carry anything hostile. The time text is the one cell that should still go through csvField. csvRecord, which only joins cells and adds CRLF, lets me escape per cell. I call csvField on the time text myself and pass the numeric cells through unchanged. The header still goes through csvLine, because translated strings are text and should be escaped.

Edge cases: a NaN reading is still an empty cell, and a bucket with no samples for a series still leaves min and max empty while mean comes from b.mean(k). The "# resolution" comment line is untouched. The escaping means csvRecord must only get cells that are already safe. That holds here, but callers need to know it.

The tests need to check that the exact header line reads "时间,at_ms,T3温度(C),T4温度(C),露点温度(C)" for the day range. For the hourly series, the min/max/mean header columns for the first series should read "T3温度(C) 最小,T3温度(C) 最大,T3温度(C) 平均". A negative value such as ",-3.00," should appear unquoted in the output. The csvField tests in the models test should check that formula-looking text gets the quote prefix.